When the program runs as root from an installed location such as /usr/bin, it decides it can write beside its own executable and keeps its lists there. An installed copy should never store user data in a system directory. Copies under /usr, /bin, /sbin or under the configured install prefix should use the user's data folder, whoever runs them. Portable copies and the build folder should keep writing their files next to themselves.

Today programFolder returns the NUDGERY_HOME folder if that is set. Otherwise it returns the executable's folder whenever canWriteIn succeeds, and only then falls back to the AppDataLocation. Writability is a poor proxy for "portable copy", because root can write almost anywhere, so an installed binary run by root drops its files into /usr/bin. The folder itself has to decide. I'm adding a public isSystemFolder check and making the writable-beside-executable branch also require that the folder is not a system folder. I'm not hardcoding "/usr/bin" alone: /usr/local/bin, /usr/games and /usr/lib/nudgery all belong to the system tree. A prefix like /opt/nudgery or ~/.local is an installed copy too. So the roots are /usr, /bin, /sbin, plus NUDGERY_INSTALL_BINDIR when the build defines it.

Edge cases matter here. The comparison must be by path component, so /usrx/bin and /binaries don't match. I'll match equality or a prefix followed by a slash. Input like "/usr/bin/" or "/usr/bin/../local/bin" needs cleanPath on the absolute path. /bin may be a symlink to /usr/bin, or the prefix may be a link, so I also check the canonical path when it resolves. An empty folder returns false. Tests should pin down that system folders resolve to the data folder even though they are writable as root, including the test install bindir. They should cover the false-positive prefixes, and confirm that the test binary's build folder and a temporary directory still return themselves with a trailing slash. The build probably needs to pass the install bindir define to both the library and the tests.